Board records written during a line or project flash run don't say which station, line position or project produced them. That makes it hard to trace a board back to where it was flashed. Each record should carry that place when the run has one. Outside a project, records should carry none.

Today LineOptions carries Station, Project and Position, and CheckLineOptions vets them before any board is touched. Nothing turns them into the place a board record should name, though. The board settings get tags and the expected SHA-256 from the line options, but no place. I want one function in this header, RecordPlaceOf, that maps the options onto a RecordPlace. That way the main process and each child compute it the same way, and the mapping isn't repeated at every call site. The rule: Station and Project are set only when Station is non-empty, and Position only when it is greater than zero. An unset station therefore yields a place with no station or project, though a position greater than zero is still kept.

Other places need to change too. TakeLineOptions assigns boards.Place. The project path copies project.Station and project.Name into the line options. The flash command forwards --station and --project-name to children when a station is set. I still need to check that the child-side parser accepts those options and that Position reaches the children. Tests should pin three cases. First, an empty station leaves Station and Project unset even when a project name is given. Second, a position of zero or less is dropped. Third, a project run records its name.